In the settings window, the OpenGL preview is drawn on the whole top-level window. On Wine, and on other drivers that render GL into an overlay, it gets composited over the sliders and buttons and hides them. The preview should stay in its own area, and the controls should stay visible and usable.

Right now the WGL host only knows the top-level window_. CreateGraphics takes its device context with GetDC(window_), and ReleaseGraphics gives it back with ReleaseDC(window_, dc_). So the GL surface covers the window's entire client area, including the controls. I want the scene to render on a child window above the controls. The host needs an optional second handle for the surface OpenGL draws on. When no drawable is attached, it falls back to window_, so the screensaver path, which never attaches one, should keep behaving as it does now.

I'm keeping window_ as the handle for messages, the active/foreground check, VerifySaverPassword and closing. Only DC acquisition and release follow the drawable. Releasing must use the same HWND the DC came from, which is why both paths go through one private helper. I also expose a public drawable() accessor, because the settings subclass needs the child's rect and has to map it onto the parent's surface for the GDI fallback on Wine.

A test should check two things. With no drawable attached, window_ is still what gets used. With a drawable attached, GetDC and ReleaseDC pair on the child.